Closing a form with caFree should free it without deleting it while its own close handler, or the code that called Close, is still running on the stack. Toggling Visible or changing border style on a form that already has a window should take effect on screen reliably.

Today TForm overrides VisibleChanged and Notification. A close with caFree probably ends in a delete right inside the close path, so the form can vanish while its own handler is still running. Rather than deleting in place, I give TForm a private Release that hands the form to TApplication. TApplication gets ReleaseForm and a pending list, and deletes the form later from the message loop. The form makes TApplication a friend so it can reach Release. The edge case is a form destroyed before the loop gets to it. The application must then drop the pending entry and do nothing, and CurrentApplication lets teardown code avoid creating the application just to check.

The base control now routes a change of Visible through a virtual ApplyVisible, so the form overrides that instead of VisibleChanged. I also add ApplyStyles, which pushes border style and icons onto a live window. The form's Notification override goes. Whether the form still needs to forget components that are being removed (through ForgetControl) still needs a look.

Tests should cover a few cases. A caFree close from inside OnClose must not crash, and the form must be gone once messages are processed. A form deleted before then must not be deleted twice. Showing and hiding a form with a live window must reach the screen.